When "完成排课" is running, the main window's menus, toolbar, dialog bar and view are locked, but an open "调代课" window stays live. A user can still press a key there and assign a cover mid-search. That edit goes into the same undo history, and it is based on a timetable the search is about to replace. The cover window should wait with the main window until the search finishes, then work again.

Today CMainFrame::SetCompletionRunning disables the menu bar, tool bar, dialog bar and view while the completion search runs, then re-enables them when it ends. The cover window is left out. Its eventFilter also handles every KeyPress it sees. So a digit pressed on the lesson list still assigns a cover while the search holds the document. That is wrong for two reasons: the cover edit is a step in the same undo history, and it reads a timetable that the search will overwrite. The natural fix is to treat the cover window as one more part that follows the running flag. If a coverWindow is open, SetCompletionRunning sets it to !running, the same way it does for the other parts. A window opened later probably needs a look too.

Disabling the dialog alone is not enough. Keys sent straight to a list can still reach the eventFilter, so the filter also has to check isEnabled() and pass the event on when the window is disabled. The test should open the window with an absence and block the search with a gate that waits on a promise. It should then check that the window is disabled, and that a "1" pressed on LessonList leaves Covers().Changes() empty. After releasing the gate, it should wait for CompletionRunning to turn false and check that the window is enabled again.